Two of our test tools each carry a full private copy of the same low-level child-launch code: building argv and envp, making a pipe, forking, setting parent-death kill, redirecting stdout and stderr, changing directory, and exec. The copies differ only in where stderr goes. One sends it to a file in the run's home directory, the other discards it. Duplicated fork/exec code like this drifts apart and is hard to fix in one place. I want both tools to launch their child through one shared routine, with each tool's stderr handling unchanged.

Right now this file's Start builds a QByteArray store holding the program, the args and the env strings. It slices that into null-terminated argv and envp arrays and opens a pipe with O_CLOEXEC. It records the parent pid and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. It dups the pipe onto stdout, opens home/stderr.txt for stderr, chdirs and execve's. The parent closes the write end, keeps the read end in m_out, and sets it non-blocking. The other tool has nearly the same block, except that stderr goes to /dev/null and program and args are used directly, with no wrapper resolution.

I'll move this into a shared ChildProcess::SpawnPiped. It takes the program, the args, the env, the working directory, an optional stderr path, and an out-pointer for the read fd. It returns the pid. An empty stderr path means /dev/null, which covers both callers without a flag. In this file, the choice between the wrapper executable found by QStandardPaths and the lirana program stays in the caller. Which arg list is passed also stays here: args.mid(1) when there is no wrapper, the full args when there is one. startMs is still taken just before the spawn.

Failure now returns 0 or -1 from the helper instead of false. Both callers check m_pid > 0 and store the result in m_pid, so Running() keeps working. Edge cases the helper must keep: the pipe fds are closed if fork fails, the write end is closed in the parent, and a failed chdir or exec exits with 127. m_out should be left untouched on failure. A test should check that stdout is readable from m_out without blocking, that stderr lands in stderr.txt or is dropped, and that a nonexistent program still gives a reaped child with no output and no hang.